A wrong password is answered at once, so a client can try one guess after another at full speed. We want a configurable wait before a failed password gets its reply. It should be set in milliseconds by a new `LoginDelay` line in the settings file, with a default of 1000. The wait should hold up only the connection that guessed wrong. Other clients must still log in normally, and shutting the server down must not wait for a pause to run out. Settings files saved earlier should keep their existing line order.

The defaults table currently has 20 entries and ends with AdminSocket. The defaults test expects the header followed by every saved default line in table order (sixteen of them), and a snapshot of 20 records. Its name says "SixteenLines", which is accurate today but goes out of date once LoginDelay adds a line. I am renaming it to "EveryLineInOrder" so it stops carrying a count. I will add LoginDelay as an int defaulting to 1000, and I put it last. Placing it mid-table would shift the lines of a file saved before this setting existed. The second test shows the merge order: defaults come first, then unknown names in the order they first appear. So LoginDelay should land after AdminSocket and before Zeta and Alpha.

A plain sleep in the session thread is the obvious way to do the wait, but a stop could not cut it short. Teardown would then hang for the whole delay. Waiting while holding a shared lock would be worse, because it would stall every other session. Instead I give FtpSession a pause that waits on its own condition variable and holds no lock. WakeForStop sets a stopping flag under the same mutex and notifies it, so the pause returns at once and reports that it was cut short.

The tests need to pin down the new default line and the record count of 21. A session test should show four things. A guesser stuck in a ten-minute pause gets no reply. Another client logs in normally during that pause. The guesser's failed login is already recorded before the pause begins. Resetting the core closes the paused connection quickly.